The output tests each carry their own file read/write helpers and their own temp-folder setup. That duplicates what the shared test foundation already provides. The output tests should use the shared byte-level file helpers and the shared temporary-folder handling directly, so that there is one implementation to maintain and test behaviour stays consistent across suites.

The output-test header defines ReadWholeFile and WriteWholeFile in the outputtest namespace using binary ifstream and ofstream. TempFolderTest creates its own directory with mkdtemp under the temp path and removes it in TearDown. The foundation's TempFolder.h, which I plan to include, already offers ReadBytes, WriteBytes and a TTempFolder whose Path() probably ends in "/". So I turn the two wrappers into thin forwards to ReadBytes and WriteBytes. TempFolderTest drops SetUp and TearDown and holds a TTempFolder member, with FFolder initialised from FTemp.Path(). FTemp must be declared before FFolder so the initialisation order is right, and FFolder becomes const. The fstream and sstream includes are then no longer needed.

I keep the old wrapper names for now so that any caller I miss still compiles. The DIF, ZIP, spreadsheet-writer and LibreOffice tests switch to ReadBytes and WriteBytes directly, and their behaviour stays the same. One thing to check is that FolderNames still lists the same folder. Another is that cleanup now depends on TTempFolder's destructor rather than remove_all in TearDown.